The store-provider tests, along with several neighbouring test sources in the project, have lines that run well past the column limit the rest of the code base keeps. They hold long assertion calls, a sixteen-ish-entry callback table packed onto a few lines, and conditional assignments on one line. This makes the tests hard to read in side-by-side review and leaves them out of step with the project's formatter, so every later edit drags in unrelated reflow noise. The goal is to bring these test files into line with the configured formatting, with no change in behaviour.

The test file defines a LocalProvider struct. Its static callback table of CERT_STORE_PROV_FUNC_COUNT entries holds Close at index 0, Write at index 2 and Control at the last slot, with nullptr everywhere else. The initializer is crammed onto four long lines. Open sets info->cStoreProvFunc through a ternary on withControl that overruns the column limit, and InstallLocal wraps CryptInstallOIDFunctionAddress in an ASSERT_TRUE that is also too long. Several TEST_F bodies have the same issue: CertAddCertificateContextToStore with the inherit-properties disposition, CryptGetOIDFunctionAddress with a bogus set handle or the installed-only flag, and a final CryptInstallOIDFunctionAddress with a null entry. The code works. It just isn't what the formatter would produce.

The other test sources in the same group show the same pattern. The physical-store tests have long CertRegisterPhysicalStore calls. The cert-store disposition test has long EXPECT_EQ comparisons. The test store module has one-line getenv conditionals and its own g_callbacks table. I'm reformatting them together so the whole group becomes formatter-clean at once.

I'll apply the formatter's output as-is rather than hand-wrapping lines in a style I like better. The point is that the next run of the tool produces no diff. Hand-tuned wrapping would just be undone later.

One visible effect: the formatter breaks the table initializer one element per line, aligned after the opening brace. That is long, but it makes the index of each slot countable, which actually helps check that Write sits at CERT_STORE_PROV_WRITE_CERT_FUNC and Control at the end. I won't rewrite it with designated initializers or a helper, because that would be a real code change hiding inside a formatting pass.

The edge cases are about not changing meaning while moving tokens around. The ternary keeps its precedence: CERT_STORE_PROV_WRITE_CERT_FUNC + 1 still binds inside the false branch. The reinterpret_cast of the 0x99 handle and the argument order of each call stay exactly as they are. The table must keep the same number of entries in the same order. The reflowed expressions are a ternary, casts and function calls, where line breaks can't change what gets parsed. In the module file, the if statements that now put their body on a second line have no braces, and nothing follows them on the same line, so their scope stays the same.

No new test is needed. The existing suites are the check. They should pass unchanged: writes counted at one with flags 0x50001, the refused write reporting ERROR_ACCESS_DENIED with flags 0x30001, the invalid-handle and invalid-parameter errors, and the physical-store and disposition expectations in the other files. Running the formatter in check mode over these files afterwards should report nothing. That is what shows the task is done.